The About window should say what the program is, what it is for, and which version it is. It must not show a telephone number, an e-mail or web address, a company form or a rights line. None of those hold for this program, and a user could act on them.

Today TForm_About gets the version from the executable in the program folder, and an existing test already checks that. Nothing checks the other labels, though. Label6 and Label7 should read "ЗЕЛ" and "Создание отчетов РП ОНК-140, ОНК-160", the name and the purpose. Any leftover maker's block of phone, mail, site, "ООО" or "©" would go unnoticed. I want the window's text to state only what is true of the program, so the form's label texts probably need a look, and any contact or rights labels should be cleared or dropped.

The test should check the name and purpose exactly. For the rest I would rather not list known labels one by one: a new or renamed label would slip past. So the test walks every QLabel child with findChildren and matches one regular expression against it. The expression covers a "+digit" phone start, a ddd-dd number, "@", "www", ".example", "ООО", "©" and "прав". When a match fails, the message names the label's objectName and its text. The version label "Версия программы: 5.3" must not trip the pattern, and it doesn't.